Reading a materials record treats fck, fckS, fctmS, Er and eruF as free values, each checked only against a range of its own. The dialogs never let anyone type these: they are computed from Rck, RckS, alfaFe and Err, or eruL, na and Yr, and only shown. So a file can hold an fck that contradicts its Rck and still open. A file must instead keep each of these values consistent with its data. Separately, fctm may have been left stale by an earlier version. When opening derives it again, the user should be told the old and new values instead of having them silently replaced.

Today the Limiti table gives each derived member the same kind of rule as a typed-in value. fck and fckS get the concrete-strength rules, fctmS the tension rule, Er the elastic-modulus rule and eruF the reinforcement-strain rule. As a result, an fck of 24,900 N/mm² is refused only because it exceeds the strength maximum, not because it disagrees with fckDa(Rck). An fck just inside the bound but unrelated to Rck passes. These values have no real bound of their own: their bounds follow from the bounds of their data. So I want LimiteMateriale for them to name derived rules (TensioneDerivata, TensioneDerivataONulla, DeformazioneDerivata). The reader then checks each value against what fckDa, fctmDa, ErDa or eruFDa give, as soon as its inputs have been read. The substrate values need the "or zero" form. RckS is 0 until the debonding data supply it, and in that case fckS and fctmS are 0 too. I also need to make sure a negative RckS is still refused.

fctm is different. The concrete dialog's close box could leave it unchanged after Rck was edited, so older files may carry a stale fctm that is otherwise legitimate. Refusing such a file would be wrong. Opening derives fctm again, and I'll add a function, DerivatiRicalcolati, that compares the stored fctm with fctmDa(Rck) through DerivatoConcorde. When they disagree, it returns one line in words giving both values, formatted with TestoLimite under the TensioneCls rule. It has to run on the values as read, before they are re-derived, or it would never find a difference. The header comment on LimiteMateriale should say that the derived members have no bound of their own.

The record reader, the header and the tests change with this. The fixture that fills materials with distinct values must set the derived members from their data. The bounds test has to change each derived line along with its source: for example, Rck of 1000 together with fck 830. It should also cover RckS of 0 with zeros on the next two lines, and RckS of -1 as negative. A separate test should pin the fctm message for a stale file and show that a consistent file gives no lines.